The tweeter crossover fix-up that runs after loading still reads and writes the crossover group through hand-written byte offsets and local 16-bit read/write helpers. That duplicates layout knowledge that belongs with the shared channel-group model, so it can drift if the layout changes. It should use the shared crossover group description and behave exactly as it does today. That includes a stored high-pass frequency above 32767, which the current code compares as negative and so raises to 1000. A test should pin that case.

Right now `FixCrossoverDefaults` walks the output channels, skips anything that `IsTweeterRole` rejects, and pokes the crossover group's raw bytes. It reads the high-pass frequency at offset 0 and the low-pass frequency at offset 4 with `ReadInt16`, which assembles the value little-endian and casts it to signed 16-bit. It reads the high-pass slope as a single byte at offset 3. If the high-pass is below 1000 it becomes 1000, and in that branch a low-pass below 1000 becomes 20000. A slope equal to `SLOPE_OFF` becomes 1. The offsets `XO_HPF_FREQ`, `XO_HPF_SLOPE`, `XO_LPF_FREQ` and the `ReadInt16`/`WriteInt16` helpers exist only for this one function.

I want the function to read the group into the typed crossover structure from the channel-groups model, change named fields, and write the group back. Then the layout is described once. I'm not keeping the local helpers alongside the typed access, because two descriptions of one layout is the problem I'm fixing. Before relying on the typed access I still need to check that the model's read and write use the same little-endian byte order and the same field positions as the old offsets. I also need to check that writing back leaves the group's other bytes unchanged, since the write now happens for every tweeter channel even when nothing was modified.

The subtle part is signedness. The frequency fields are probably unsigned 16-bit words, so a plain comparison would treat a stored 40000 as large and leave it alone. The old code saw it as negative and raised it. To keep behaviour identical, I cast each field to `std::int16_t` before comparing, and I add a short comment saying so. `SLOPE_OFF` stays where it is because the slope check still uses it. `SetFlatBands` is unaffected. The file needs the channel-groups header included.

The existing table-driven test covers woofers, slope-off and a centre tweeter, but nothing above the signed range. I'll add a case with high-pass 40000, low-pass 5000 and slope 1, on a role that is probably a tweeter. It should come out as high-pass 1000 with low-pass 5000 and slope 1 unchanged. That case locks in the signed comparison and shows the low-pass is only rewritten when it is itself below 1000.